The loop-generating command-line tools, make-noise and make-nature, each carry their own copy of the same argument handling. That copy covers the OUTDIR positional, --seconds, --seed, the usage message, the length range check and creating the output directory. The copies have already drifted only in defaults and minimum length. Any fix or new option has to be made twice. I want the tools to share one argument-parsing behaviour. Each tool should keep its own name, defaults (30 s/seed 7012 for noise, 90 s/seed 5309 for nature) and minimum length.

Today main in this tool loops over argv by hand. It takes the first bare argument as outDir, reads --seconds with atof and --seed with strtoull, and calls Usage() for anything else. Usage() prints "usage: make-noise OUTDIR [--seconds S] [--seed N]" and returns 2. The tool also returns 2 when outDir is empty or seconds falls outside 1.0 to 600.0. It then creates the directory with create_directories and returns 1 with a "make-noise: cannot create" message on failure. The nature tool repeats the same code, with a 5.0 minimum and its own name. Both files also define an identical Db helper in their anonymous namespace.

I'm moving this into a shared ParseLoopToolArgs in common/LoopToolArgs.h. It takes argc/argv, the tool name used for messages, and the minimum seconds. It fills a LoopToolArgs struct whose seconds and seed the caller presets as defaults, and it returns a nonzero status to pass straight out of main. Parameterising by name and minimum keeps each tool's usage text and bounds the same as before. Copying the 600-second ceiling, the exit codes 2 and 1, and the directory creation into the helper keeps the behaviour unchanged. I bind outDir, seconds and seed as locals so the rest of main needs no edits. Db moves out of this file along with Usage, so I need to check whether the remaining code still calls Db. If it does, it has to come from the shared header or from another file.

Tests should confirm that each tool still uses its own minimum: 0.5 s is rejected and 1 s is accepted for make-noise, and 4 s is rejected for make-nature. They should check that an unknown flag, a second positional argument or a missing OUTDIR gives exit 2 with the right tool name in the message, that the defaults still apply, and that a directory which cannot be created gives exit 1.